The panel drag test only runs against a layout that has a central panel. The App, though, draws no central panel while no document is open, so that everyday state goes untested. A user should be able to drag the inner edge of a side panel on the empty start screen, see the width change, and find it kept on later frames, the same as with a document open. I want the existing resize checks to also run with no central panel, so a break in that path shows up as a failing test and not as a bug report.

Right now the test helper `workspace` always builds the full arrangement: a top panel, a resizable left panel, a right panel with `default_size = 300`, and then `begin_central_panel("central")`. `DraggingTheInnerEdgeResizesAndTheSizeStays` drags the left panel's inner edge and checks that `left.x1` follows to 350. It also checks that `central.x0` follows, that the width survives `ui.frame(3)`, and that a later drag to 200 stops at 152. All of that assumes a central panel closes the frame. When no document is open the App ends the frame right after the side panels. Probably nothing else takes up the leftover space or settles the layout then, so that path has no test.

I don't want to copy the whole drag test. I'll give `workspace` a `with_central` flag that defaults to true, so the other tests keep their current behaviour, and return before the central panel when it is false. Then the drag test becomes a value-parameterized `PanelDrag` suite over true and false, with readable names "WithCentral" and "WithoutCentral". One body then covers both cases, and any later change to the drag steps applies to both. I'll add a comment saying why the false case exists: the App has no central panel until a document opens.

The only assertion that depends on the flag is `seen["central"].x0`. Without a central panel, indexing `seen` would just read an empty entry, so that check only runs for the true case. The rest should hold either way: the drag to 350, the width kept over three frames, and the stop at 152. While I'm in the layout code, areas are built by positional aggregate init, and `Area` has a `settled` member with a default. A small `make_area` helper that sets named fields is easier to keep right than brace lists. The two call sites, the root viewport area and `begin_area`, should switch to it.